The damaged-recordings test reaches into the library's storage layer. It builds the database with LibraryBuilder, then opens it with SqliteDatabase and LibraryRepository and runs SearchStatement queries to list what was indexed. Other tests, a benchmark and the library controller repeat the same wiring. We want this test to build and read the library through the library's single public entry point, the same way the rest of the code now does. Any raw SQL that remains should be limited to test-only checks. Then the storage internals can change without breaking this test.

Today the test builds the database by constructing a LibraryBuilder around a two-file LibraryRecordReader and calling build with the path and scanned entries. To see what got indexed it opens a SqliteDatabase with OpenMode::ExistingOnly, wraps it in a LibraryRepository, and iterates recordings(SearchStatement::allRecordings()). It also uses that same database handle to run a raw "select count(*) from file_data where fname = ?" for each readable recording. The test therefore depends on four internal headers, and it keeps a database connection open for the whole check loop.

The controller, the benchmarks and the controller tests are all moving to a Library facade. That facade offers a static build(path, entries, reader[, progress]), an open(path), and methods on the opened library such as allRecordings and search. This test should follow the same shape. I will replace the builder call with Library::build using the same reader and entries, and build the indexed name list from Library::open(database_path).allRecordings(). The assertions stay as they are: the outcome is Built, the indexed count equals result.recordings, readable items are indexed, unreadable items are skipped, and every skip carries a non-empty reason.

The per-file sample count is not something the facade exposes per recording. It may offer sampleCount, since the CLI test uses that, but the value probably covers the whole library. I don't want to add production API just for a test, so I'll use a shared test helper, test::sqliteCount, from a LibraryFixtures header. It takes the path, the SQL and the bound name, and returns a qint64. It still checks that each readable file has exactly kGoodGSensorSamples plus kGoodGpsSamples rows. Opening the file per query is fine at corpus scale.

The includes shrink to FolderScanner, Library, LibraryRecordReader and the sensor extractor, plus the fixtures header. I still need to confirm that LibraryFixtures builds into this test target and that sqliteCount binds a QString parameter correctly. The test itself stays the pin: readable corpora yield the exact row counts, and unreadable ones appear in the skipped list with a reason.